In the Edit User window, the "Set Time Limits" button only reports that the feature is not there yet, so an administrator cannot set how many minutes a user may spend on each day of the week. Wanted: a Time Limits window with one box per day, Monday to Sunday. It opens with the user's stored minutes, or zeros if none were ever saved. Typing accepts only digits, Fill Down copies Monday to every day, Exit saves, and closing by the frame discards. An empty box means 0. The window explains that 0 blocks login and 1440 means unlimited time.

Right now `RunEditUserWindow` builds its editor buttons in a loop, and each button's click handler only calls `context.notYet(what)`. "Set Time Limits" gets the same treatment as every other editor. I'll branch on `what == "Set Time Limits"` to open the new window and keep `notYet` for everything else. A plain string check fits because the loop already carries `what` and the other editors are still pending, so there is no need yet for a per-editor callback table.

I want the behaviour to be testable without Qt, so I'll split it in two. A plain module in admin/TimeLimits will hold the day boxes as seven strings and do four jobs: open them from the store, fill down, save them back, and decide whether a typed key is accepted. A thin window in admin/TimeLimitsWindow will wire those into a dialog. The store already has `SaveTimeLimits` and `LoadTimeLimits`, and `Minutes` is an array of seven doubles, which settles the formatting rules. A stored 37.5 must show as "37.5", and 90 or 1440 must show with no decimal point.

The edge cases need exact rules. A user with no saved limits opens as all "0". Values above 1440 are stored as entered, with no clamping. On save, each empty box is rewritten to "0" and stored as 0. Fill Down copies Monday exactly as it is, so an empty Monday leaves every day empty, and saving then gives all zeros. The key filter accepts ASCII digits and backspace and rejects '-', '.', ',', letters, space, '+' and non-ASCII digits such as U+0663. Pasted text can still get past the filter, so saving parses the leading digits: "12abc" stores 12, "abc" stores 0, and the box keeps showing what was pasted. Esc and Enter must do nothing, which means no cancel path and no default button. Exit saves; closing by the frame writes nothing.

The unit tests cover opening for a user with nothing saved and for one with stored values, the four typed, fill-down and pasted cases checked against both the box text and the stored minutes, and that another user's limits stay untouched. The GUI test covers the title, the size of 6735/15 by 4560/15, the help text, the button colours, and the key filtering through real key clicks. It also checks that Esc and Return leave the dialog open, that Fill Down followed by clearing Wednesday and clicking Exit stores 45 for every day except 0 on Wednesday, and that closing by the frame leaves storage unchanged.